The front-end audio tests have two helpers that do the same job: read back a node's own settings rather than its effective ones. One returns only the volume and the other works only through a channel. The damaged-volume test also builds a second account and fetches the master controls again, even though the round-trip test right above it already has both. I want one way to read a node's own settings and the two account tests folded into one. The valid record should be a row in the same table as the damaged ones. Coverage must stay exactly the same.

Today there are two ways to read a node's own settings. The free function `OwnVolume` takes an `AudioControlsPtr`, calls `SaveSettings` into a local `AudioSettings` and returns only `volume`. The fixture member `OwnSettings` takes a `SoundChannelPtr`, calls `GetControls()->SaveSettings` and returns the whole struct. The core is the same in both. They differ only in how they reach the controls and how much they return, so the play-options test and the account tests each use a different one.

I'll replace both with a single free function in the anonymous namespace, `Own`, that takes a `const IAudioControls*` and returns the full `AudioSettings`. A raw pointer lets both kinds of caller use it: the account tests pass `nodes[i].get()`, and the play-options test passes `channel->GetControls()`, which should then convert without a wrapper. Returning the whole struct means callers pick `.volume`, `.rate` or `.pan` themselves, so no field-specific variants are needed. Taking the smart pointers instead would need two overloads again. A short comment will note that these are the node's own values, not the effective ones, because that distinction is the reason the helper exists.

The damaged-records test repeats setup the round-trip test already does. It creates its own in-memory account and gets the master through `Audio::GetMasterControls`. The round-trip test already holds an account and `nodes[0]` under `prefixes[0]`, which is `Strata::Audio::MasterControls`, so I'll append the damaged-record loop to it and rename the test to cover both parts. I still need to confirm that `nodes[0]` really is the master controls and not just stored under its prefix. The record key written is `Strata::Audio::MasterControls::Volume`, and it has to match what `LoadAudioControls` reads for `prefixes[0]`.

The trailing check in the old test, which writes "0.35" and expects 0.35, becomes a row in the same table. Each `Case` gets a text and an expected volume. The damaged texts ("nan", "-0.5", "1e30", "inf", "-inf", "loud", "0.5x" and the empty string) all expect the untouched 0.7. The "0.35" row expects 0.35. That keeps the positive control beside the negative ones, so a loader that rejects everything can't pass.

Order matters in the merged test. The damaged loop runs after the round trip has saved records and after the calls that pass a null account or a null node. Each iteration therefore calls `SetVolume(0.7f)` on the node before writing, so one row's result can't leak into the next. The "0.35" row is last, but with the reset it would be correct anywhere. The failure message still converts the wide text to a `std::string`, so the empty-string row shows up as blank but can still be told apart by its position in the loop.

The play-options test only swaps its helper call; its expectations on volume, rate and pan stay as they are. The lower-level audio library tests are being consolidated the same way: the frequency-pitch cases and the per-format decode cases become one table. The merged test has to pin down three things: every damaged volume text leaves the master's own volume at 0.7, a well-formed "0.35" is accepted, and all the round-trip assertions before the loop still hold. Those are the master and SFX volumes, including the animated target of 0.9, and the mute flags.